Several core components each work out the user's home, config, data and runtime folders on their own, each with its own copy of the "absolute path or fall back" environment logic. The copies can drift apart, and a fix made in one place never reaches the others. All of them should resolve these XDG locations the same way, from one place. Separately, helpers that launch other programs should not hand open descriptors beyond standard input, output and error to the child, even when those descriptors were opened without close-on-exec.

In this file, `EnvOr` accepts an environment value only when it starts with '/', and otherwise falls back. `Home()` reads HOME and falls back to "/". `UserDir` uses them to find user-dirs.dirs under the config home, and `GetSpecialFolderPath` uses them for the app-data cases. The settings store has an almost identical `EnvFolder`/`HomeFolder` pair. The instance channel does its own XDG_RUNTIME_DIR handling, including a fallback folder under /tmp. I want a single shared xdg_folders component that provides `HomeFolder`, `XdgConfigHome`, `XdgDataHome` and `XdgRuntimeDir`, and I want all of these callers to use it. Here, `Home()` becomes a thin wrapper, and both `EnvOr` call sites switch to the shared functions. I keep the `Home()` name so the music and other fallbacks don't need to change. The shared functions have to keep the same rules: a non-absolute value is ignored, and an empty HOME means "/". Otherwise `UserDir` lookups would silently move. XDG_DATA_DIRS for the common app-data case is still read directly here, and that's fine.

For `StartDetached`, the spawn actions currently set only the working directory. Any descriptor that some other part of the process opened without O_CLOEXEC is inherited by the launched program and stays open after we stop caring about it. Adding `posix_spawn_file_actions_addclosefrom_np` starting at STDERR_FILENO + 1 closes everything above stderr in the child. Process capture gets the same line after its dup2s, so the pipe write end stays reachable through stdout and stderr. Trying to audit every open() for close-on-exec can't cover descriptors from libraries, so I prefer this. addclosefrom_np needs a recent glibc, and the build targets should be checked for it.

Tests should check that the folders honour relative-path and empty-HOME rules, that the config home follows $XDG_CONFIG_HOME, and that a spawned child sees no descriptor above 2.